Several GUI test fixtures each hand-write the same headless frame sequence. The copies have already drifted: they disagree on font scale, and only one uploads the rebuilt font atlas. I want one shared way to run a test layout pass so every fixture drives frames identically.

In this fixture, `frame` runs up to two passes. Each pass sets `DeltaTime`, calls `rebuild_if_needed(1)`, then runs `NewFrame`, `begin_pass`, the central panel and `end_pass(true)`, and finally either renders and stops or ends the frame and loops. The headless, sign-in and signed-in fixtures each carry near-copies of this. The sign-in fixture keeps its own `scale_` member for the rebuild. Only the signed-in fixture fetches the atlas pixels after a rebuild. Here the scale is hard-coded to 1, which is probably wrong whenever the Ui is started at another scale.

I'll add a `pass` helper next to `start_headless`. It takes the Ui, a dt and a draw callback, and uses `ui.scale()` and the texture fetch for every caller. It returns whether another layout is wanted, and it either ends the frame or renders. The fixtures keep their own loops and pass counts, so only the per-pass body moves. This also makes the sign-in `scale_` member redundant. A test should check that a second pass still happens when asked and that the action seen in either pass is kept.